On page 9, validating an emitted CF-e should count as acceptable when the only finding is the "neither valid nor invalid" message about content the module added. The check only works if that message is exactly 30 characters long, so a different length can wrongly flag such files.

In `valida`, the emitted-CF-e branch applies when the memo has exactly two lines, the page is 9 and `cfe` is set. It then compares `m.linhas.at(1).left(30)` with the text of `xmlutil::NemValidoNemInvalido`. That ties correctness to a hard-coded 30. If the constant is shorter, the 30-character slice also holds whatever follows it on the line, so the match fails. If it is longer, the slice can never equal it. Either way, a harmless emitted CF-e would miss the `Cor::TextoJanela` outcome.

I want to ask directly whether the second line begins with the message, using `startsWith` on the same UTF-8 conversion. That follows the constant's real length with no magic number, and it still allows trailing detail after the message. Recounting and updating the 30 would break again the next time the text changes. A line shorter than the message still does not match, as before. A test should cover page 9 with `cfe` true: a second line made of the message plus extra text must give `Cor::TextoJanela`. An unrelated second line must not.